Adding a single part through JobBuilder::AddPart leaves the job's part count and part area untouched; only the bulk AddParts path tallies them. That makes totals wrong for anyone building a job part by part. Every added part should count. Also rename the sheet's "priority" flag to something less ambiguous.

Right now AddPart copies the part, assigns the next id and records the entered size, but the partArea and partCount totals are bumped only inside the loop in AddParts. So a caller using AddPart directly gets a job whose totals say zero, and the existing test even enshrines that as "counts nothing". I'll move the two accumulations into AddPart itself so both paths share one place; AddParts then just calls AddPart quantity times and overwrites enteredParts.back() with the entered length and width, which still works because AddPart pushes before returning. Leaving the counting in AddParts as well would double-count, so it comes out there.

The test for AddPart should flip to expecting a count of 1 and an area of 720 * 560. Separately, "priority" on Sheet collides with the parts' ordering key, now named layoutOrderKey, so the AddSheet parameter and field become usedFirst. Callers passing the flag by position are probably unaffected, but the scoring code's priorityArea and the sheet-value check on the flag need renaming too.